The SpriteSwarm test checks the first sprite's starting position twice: once against the sine/cosine formula and again against the hard-coded values 435 and 111. The literal copies are redundant and brittle, so the test should rely only on the formula-derived expectations.

In the EightAdditiveSpritesOnTheirPaths test, calling positions at time 0.0 is followed by two pairs of checks on xs[0] and ys[0]. The first pair compares against int32_t of sin(1.5)·180 + 256 and cos(1.1)·35 + 96. The second pair compares against the literals 435 and 111. Those literals add nothing: the trailing comments on the formula checks already record the expected numbers. If the path constants or the rounding ever change, the literal checks fail alongside the formula checks. That doubles the noise without adding any coverage.

I am keeping the formula-based expectations. They express the intended path directly and match how the later checks at t = 2.0 are written, where sprite 3 runs backwards. The comments still serve anyone who wants the concrete values. In the plasma test I am also dropping an extra per-pixel alpha loop for lo == hi, because the full frame comparison with expected already covers it. Nothing else in the test needs to change.